Line splitting is done in more than one place, and the copies may not agree. Loading a memory file finds its bandplan lines with its own splitter rather than the one used when reading text files. Field lookup repeats range rules that the field-list helper already has. Saving a single file also takes a different route from saving several. I want one consistent behaviour for each of these, so they cannot drift apart.

Today read_text_lines opens the file, refuses it when too_large or unopenable, decodes with from_cp1252, and then splits the text inline. load_memfile already has the decoded text in memory, so it cannot reuse that splitter and keeps its own lines_beginning, which scans for '\n' and trims a trailing '\r'. I plan to lift the splitting part of read_text_lines into a function that takes a QString and declare it in the header. read_text_lines then calls it after decoding, and load_memfile walks its lines and skips any that do not start with "[BANDPLAN],1". Both paths then share one rule for line ends and for the last line. I will also define get_field as line_fields(line).value(k). I still need to check that this keeps the old results for k above 25 when a line has more fields than that, since the old code returned empty there.

In write_text_lines_each, a single file skips the general path and calls write_text_lines directly. I will drop that shortcut so one file follows the same make-every-copy-then-replace sequence as several. Tests should pin the bandplan fields for files with CRLF and LF endings, get_field for negative, in-range and past-the-end k, and that the one-file write sets written the same way the multi-file path does.